Tests and benchmarks set up a Wakeweave modifier's particle recording by writing into its public `m_particleState` member directly. That makes them depend on the modifier's internals and skip the route a real recording goes through when it is loaded. I want these tests to put a recording in only through a proper entry point that reports success, and to read particle data back through a read-only view.

Today this clone test reaches into `particles->m_particleState` to set the particle flow and add two particles. It then checks the copy's `m_particleState.numParticles()`. Other tests in the suite poke the same member and also `m_bTrailRebuild` and `m_lock`. So the modifier's state cannot be hidden or guarded without breaking all of them. The cause is that the tests fill a recording by writing the field itself. The fix is to build the recording in a local `ParticleSystemState` and hand it to the modifier through `LoadRecording`. That is the helper the other tests and the benchmark now use. I assert that it returns `IO_OK` so a failed load stops the test at once instead of letting it draw wrong trails. Reads go through `particleState()`. I could instead add a mutating accessor, but then the tests would still skip the load path.

The test should still show that the clone starts with zero particles. The recording has to be loaded before the clone is made, so that the empty copy really proves the recording was not copied. The mesh checks stay as they are.